On bank media, the GPS overlay during playback is sometimes a second late, and some fixes never show. The GPS records there carry raw GPRMC text, and a sentence often starts in one record and ends in the next. Today each record yields a single fix, so a sentence that straddles two records is shown with the later record's time, and valid fixes can be skipped. Each fix should appear at the time of the record in which its sentence began, and no complete valid fix should be lost. Seeking or changing units must not mix text from different places.

Today `dispatch` sends every GPS record through `normaliseGps`. For bank media, that function calls `parseGprmc` with the `nmea_` carry buffer and the record's bytes. It gets back one `GpsFix` and replaces the item's payload with it. So however many sentences the text holds, the record becomes exactly one fix. If a sentence began in the previous record and only completes here, it is dated with this record's `sec`/`usec`, and that fix lands a second late. A single return value also forces a choice between a fix that completes from the carry and one that starts and ends inside this record, so one of them is dropped.

I want the parser step to return every complete sentence in order. Each result should say whether it began in carried text. The helper for that, `takeGprmcFixes` returning `NmeaFix` entries with `startedInCarry`, lives with the NMEA code and probably changes alongside. I'll check that it really leaves the unfinished tail in `nmea_` and that `fill()` reports it. On the read-thread side I also need to remember when that tail began. I'll add a `carryTime_` (an optional `sec`/`usec` pair) next to `nmea_`. It gets set after each bank GPS record if text is still waiting, and cleared otherwise.

I'll move bank handling out of `normaliseGps` into its own `appendBankFixes`. Then `normaliseGps` only deals with stored binary fixes, and `dispatch` picks the path by `mediaKind_`. In the new function I take the newest valid fix (status 'A') of each kind, carried and own. If there is a carried one and I know its time, I build an extra item from a copy of the header. That item gets the carried time, a `GpsFix`-sized `payloadLength` and the same `readOrder`, and it is appended before the record's own item, so the queue stays in time order. I considered keeping one item per record and just picking the carried fix, but that would drop the record's own second. Emitting the earlier one separately keeps both.

There are several edge cases. If the carried sentence began before the first record of this unit, `carryTime_` is empty and there is no time to give it. In that case the carried fix becomes the record's own fix, but only if the record has no valid fix of its own. If no valid fix exists at all, the item carries the last sentence's fields (or a zeroed fix when there were none), as before, since the screen holds the last valid fix. The header is packed, so I'll copy `sec` and `usec` into locals instead of binding references into it. After replacing the data I also need to set `payloadLength` from the new size.

Resetting the carry has to clear the time too, or a stale second could date text from a new position. Every place that now clears `nmea_` is in `prepare`, `forwardStep` and `backwardStep`. Each of those will call a small `forgetGpsText` that clears both. The header gains the two declarations and the `carryTime_` member, and the file needs `<vector>`.

A test should feed two bank GPS records where a valid sentence starts in the first and ends in the second. It should expect an item with the first record's time holding that fix, followed by the second record's item. It should also check that a record whose only valid sentence came in carried at unit start still shows that fix, and that a record with no valid sentence carries the last sentence's fields. Finally, after a seek, no fix may be dated by a record from the previous position.